The modern shop page generator currently produces a page that collects orders by email, but it says nothing about how the buyer pays or who the seller is. Shops that really sell need more than that. Buyers should see the available payment options and the legal information (seller details, terms) on the page. When bank transfer is offered to a valid account, they should be able to scan a payment code instead of retyping the account number. The selling settings a shop owner configures should actually show up on the generated page, its embedded data and its behaviour.

Right now ModernPageText builds the head with only ModernStyle output and the main area from products, basket and order form. It appends ModernFooter only when the layout is not 0 and ends with one script block holding the money script and the page script. ModernShopData embeds only the storage key, the order email and the product list. Nothing reads edited.Selling. Whatever the owner sets about payment methods, transfer account or seller identity never reaches the page.

I want to keep the selling logic out of this file. The new selling module will supply the style, the legal sections, the seller footer, the data fragment and the client script, and this function will just place them. ModernSellingData returns a JSON fragment that begins with a comma. I append it right after "adres" so the page script can read the payment options from the same dane-sklepu object, and I pass pageTitle(page.Settings) so transfer titles can name the shop. ModernSellingStyle is concatenated into the existing style block rather than getting a tag of its own.

The footer needs care. Today layout 0 has no footer at all. Seller details are legal content, though, and should appear whatever the layout. So instead of the `layout != 0` guard around ModernFooter, I hand that flag to ModernSellerFooter and let it decide what to render: probably the full footer for the other layouts, and for layout 0 probably just the seller block. The legal sections go inside main, after the order form, so they stay within the page's main content.

The QR generator is sizeable, so it should only ship when it can be used. That means transfer is offered and ReadBankAccount on TransferAccount reports Good(). It goes in a separate script tag before the main one. ModernSellingScript then has to tolerate the QR code being absent, for example when the account number is malformed, and degrade to plain account text. I still need to check that it does. The selling script sits between the money script and the page script, so it can use the money helpers and the page script can call into it.

Tests should pin down several things. With no selling options set, the page should still be valid. The JSON in dane-sklepu should stay well-formed with the new fragment in place. The QR script should appear only when transfer is on and the account is valid, and be absent for an invalid account or when transfer is off. Layout 0 should now carry seller information, and the other layouts should still get their footer.